When a run fails after it has already emptied the results file, the user is not told that a report the file held before is now gone. They should learn, in the error message, that an earlier report was erased, so they don't go looking for it or trust an empty file.

Tikrinti currently waits for the lock and then, if failas.paprastas is set, calls Tustinti to empty the file. Nothing records whether the file held anything, so Vykdyti has nothing to base a warning on when Ataskaita fails or TebeVadinamas finds the name moved. I read the size with Ypatybiu only after the lock is held, not when the file is opened. Another run may write a report while this one is still waiting, and that report is what gets erased. I store y.dydis > 0 in a new buvo_ataskaita field on RezultatuFailas. For a device (not paprastas) I return kGerai early, so the flag stays false, and a failed Ypatybiu counts as kKlaida, just like a failed Tustinti.

Vykdyti then appends IstrintaAtaskaita(Rez) to klaida on both failure paths, and the header comment has to describe the flag. A test should check several cases. A non-empty results file with failing input should give the extra sentence, and an empty one should not. A file written by a competing run during the wait should count as having held a report.